The startup-shell test only covers the configuration dialog's path from full screen back to a window, and it reaches the dialog by calling an internal mode switch, not the way a player would. The demo now has a screen-mode key, G, which should ask for full screen again. Nothing shows that this key press reaches the window. The test should work like a player: get past the opening film, press C to open the configuration dialog and pick window mode, then press G. It should then confirm the saved setting and that the window is full screen again.

Today the test starts the game full screen from the startup dialog. It activates the window and runs three idle ticks, then calls system.SetMode(TZelSystem::smConfig, 0) directly. A modal hook picks window mode in the TZelConfig dialog and clicks its button, and the test checks that ssFullScreen is 0 and the window is no longer full screen. That bypasses the demo script entirely. The demo's key bindings, including the new G binding with action word "screen" that the demo script test now expects as the seventh binding, are never exercised through the real window. So the round trip back to full screen is untested at the shell level.

To drive it like a player, I need real key events. I'll write a small lambda that sends a QKeyEvent press to shell.window, idles twice, sends the release, and idles twice more. That gives the input layer a chance to see the key down and then up. This needs QKeyEvent included.

The catch is that the demo's keys aren't live until the opening film is done. I'll loop while GameThread->Status.LockMask has lkScreen set, for at most 3000 ticks. Whenever MoviePlayerState() reports 2, I'll press Return to click the film away, and I'll idle once per pass. lkScreen probably lives in the script library header, so I include ZelScriptLib.h. After the loop I assert the lock has cleared, so a stuck film fails clearly instead of the later key presses silently doing nothing. The GTEST_SKIP for platforms without an active window stays where it is.

Then C replaces the direct SetMode call. The hook is the same, but I give it up to five idle ticks to show the dialog before asserting `shown`. The existing checks that ssFullScreen is 0 and the window left full screen remain. For G there is an edge case: after the modal closes, the window has to be active again, and its input probably ignores keys for a short dead time afterwards. So I reactivate the window, process events, and idle 20 ticks before pressing G. Otherwise the key would likely be dropped and the test would fail for a timing reason, not a real one.

The test should pin down the whole chain: keys are delivered through the window, C opens the dialog, window mode is saved and applied, and G sets ssFullScreen back to 1 and makes the window full screen. The matching demo script test already counts seven bindings with G as 0x10047 and action "screen", so the two tests agree on the binding.